Messages saved as UTF-16, with a byte-order mark at the start, cannot be imported today. The reader only knows UTF-8, Latin-1 and similar byte encodings, so these messages come out as garbage. They should be detected and decoded like any other supported encoding.

Detection happens elsewhere. The message-encoding check will return the new UTF-16 value when the file starts with either byte-order mark. That leaves two places in this file to fix. First, IconvName maps each Encoding to the name the converter is opened with, so UTF-16 needs an entry. I plan plain "UTF-16" rather than a fixed-endian name, so the converter can probably read the mark itself and pick the byte order. Second, Decoder::Decode currently returns the input unchanged when every byte is ASCII. That shortcut is fine for the single-byte encodings and for UTF-8. It is wrong for UTF-16, because a chunk made only of bytes below 0x80, such as a run of ASCII characters, would be copied out raw with no decoding at all.

I will keep the shortcut for every other encoding and skip it only for kUtf16. After that, all UTF-16 input goes through the converter's Convert call. One thing still needs a look: whether the reader splits UTF-16 input into lines on 16-bit boundaries, and whether a later chunk without the mark keeps the right byte order. Tests should cover a little-endian and a big-endian file that start with the mark and whose text is all ASCII, and check that the stored values match the same message saved as UTF-8.